The AudioReader tests are split more finely than they need to be. One test checks that 44.1 kHz float input comes out at 48 kHz with the right length and a tone that keeps its pitch. A second test writes its own 44.1 kHz WAV file to check that 16-bit samples become float in ±1. Both cover the same reader path, converting other rates and sample formats to float at 48 kHz. They should be one test that says so in its name and comment. Related test suites are being tidied the same way.

Right now ResamplesOtherRatesTo48k writes a 44.1 kHz tone.caf into a QTemporaryDir. It reads it back and checks the frame count and the zero-crossing counts on both channels over the middle second. ConvertsIntegerSamples then opens a fresh temporary directory and writes a one-second mono WAV at half scale (16384) with writeWav16. It checks for one channel and about 48000 frames, and that samples from 1000 to 47000 in steps of 500 sit within 1e-3 of 0.5. The two tests share the rate and the setup. The second only adds a check that integer samples are scaled and keep their level through resampling.

I fold the WAV case into the first test and rename it OtherRatesAndIntegerSamplesComeOutAsFloatAt48k. The comment above it names all three promises: right length, same pitch, 16-bit scaled to ±1 at the same level. The test reuses the existing dir and rate. The file becomes half.wav, the result is named half so it doesn't clash with audio, and the sample vector is built inline. I keep the assertions exactly as they were: ASSERT_EQ on channels, EXPECT_NEAR on frames with the frame count streamed out, and the 0.5 level loop with the same bounds and tolerance.

One risk is that the ASSERT_EQ on half.channels stops the merged test early. That is acceptable, because the tone checks before it have already run. Keeping the two test names apart would read better in failure output. But the case is thin, and other suites are being merged the same way, such as the BadMedia open-failure tests.